When the serial line keeps receiving noise between two exchanges, the receive poll holds the transfer's control timer indefinitely, so a download stalls and never finishes. The hold should be capped so the next command still goes out. Separately, the poll should not keep waking the program while the port is closed.

Today the receive poll in timChkRxDone_Timer sets the control timer's interval to 0 whenever bytes wait, and it records PollHeldControlTimer when a transfer is running outside a tick. It restarts the timer only once the queue is empty. On a line that never falls quiet, the queue is rarely empty for long, so the transfer stands still. If I only reset on empty reads, bursty noise with short gaps would restart the count forever. So I keep the time of the first hold since the last tick in VyperComm as PollHeldSince, with -1 meaning not yet. When that hold passes a limit, I set PollHoldGivenUp, restart the control timer if DownloadState is nonzero, and let the next command go out, since it discards what waits.

Both new fields must be reset wherever PollHeldControlTimer is: at the start of each exchange, in the reception preparation, and in the test rig's Reset. The poll needs its own interval constant, kReceivePollInterval, next to kControlTimerInterval. The poll rests while the port is closed and during a tick, where the wait collects the answer itself, and it is rearmed on open. A test should feed bursty noise with periodic empty reads during a transfer. It should check that the poll holds the exchange for roughly a second, and no longer, and that the control timer ends back at its interval with the hold given up.